The photon transport test file does not follow the project's formatting conventions, and neither does the decay emission code. The gtest include sits in its own block ahead of the standard headers, the project headers are not in alphabetical order, and several long calls to transportPhoton and transportElectron are wrapped by hand in uneven ways. Running the formatter over these files produces noisy churn that buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

This test file covers interaction probability, Compton sampling and photoabsorption. At present it includes gtest in a separate block before the standard library headers. Among the project headers, "common/random.h" comes last, after "library/photon_data.h" and "transport/coincidence.h". The long transportPhoton calls in the attenuation-law, photoabsorption and dead-layer tests are wrapped by hand, with arguments spread over two or three lines in no consistent pattern. The formatter the project uses would lay all of this out differently, so anyone who runs it gets unrelated hunks.

The fix is to apply the formatter's layout and leave the code itself alone. With the current include sorting, gtest/gtest.h joins the angle-bracket group alphabetically between cstdio and string, and the quoted headers sort into the order common, library, transport. For the calls, the formatter fills the first line after the open parenthesis as far as the column limit allows. Where the call still doesn't fit, it breaks after the equals sign and indents the arguments. I am not hand-tuning any of these lines, because the point is that a rerun of the formatter produces no changes.

The decay emission code gets the same treatment. That means the trailing comments on its constants, the single-line convexSource if, and its transportElectron and transportPhoton calls.

Include reordering is the only edge case with any risk. If a header depended on something pulled in earlier, moving gtest or common/random.h could break the build. These headers should be self-contained, but compiling is the check. Nothing here needs a new test. The existing tests must still build and pass with the same seeds and assertions, since every argument, seed, loop bound and tolerance stays the same.